The device table decides on its own whether an attached image holds a FAT volume, so the platform layer carries file-system knowledge that belongs to the FAT layer. Its judgement can also disagree with the FAT code's own boot-sector test. The table should classify an image only through a test its owner supplies. With no test, an image should count as a plain disk. A recovery session should use the FAT layer's test.

Today the table classifies an auto-attached image from its content. TDeviceFiles::GetVolumeInformationA names the file system by calling FatFileSystemName on the first sector. That helper is probably platform-side, which duplicates FAT rules below the layer that owns them. I will give TDeviceTable a constructor argument: a probe that takes the first sector as a span and returns a file-system name, where empty means no volume. GetVolumeInformationA will then go through the table's probe instead. A default-constructed table has no probe, so an image attached with aaAuto stays ekDisk. TRecoverySession builds its DeviceTable with fat::FatFileSystemName, a new function beside TFATAnalyser::IsBootSector. It is stricter than IsBootSector: it rejects 8192-byte sectors, a cluster size that is not a power of two, zero or more than four FATs, and zero reserved sectors. It returns "FAT32" when both the root entry count and the 16-bit FAT size are zero.

The device-table test needs only the seam, not FAT rules. It builds a default floppy with TFatImageBuilder. A bare table must give ekDisk. A table whose probe records its input and answers "FAT" must give ekFloppy. The probe must receive exactly the first 512 bytes of the image. Other places that construct TDeviceTable still need a look.